On the order list page, the Order info, Print and Suppliers buttons are present but disabled, so users cannot use them. Users need to print the order, with one letter per supplier sent to the printer they choose. They also need to open the order information for the current list and to search suppliers without leaving the list for good. If the order information file cannot be opened, printing should still go ahead, and the user should get a clear message in every supported language. Until this works, users cannot produce order letters from the list.

Right now OnInitDialog adds the Order info, Print and Suppliers buttons like the others and then disables all three. A comment there says their pages come with the order letters and the supplier search. OnCommand has no cases for them, so even if they were enabled, clicking them would do nothing. Those pieces now exist: the order-letter layout, the supplier address file reader, the supplier search page and the order info page. So I can drop the disabling loop and wire up the three commands.

For Print I'm adding a PrintLetters member, declared in the header, so the dialog code stays small. If list_.items is empty it returns at once. Otherwise it copies the indication edit into list_.indication, reading up to 31 characters with GetItemText, so the letters show what is typed even if it hasn't been saved. Then it starts a PrintJob for the current language and returns if the user cancelled. Once it has a Dc, it fills a LetterInput with the list, the global state, the current time from Now(), and the order info from OrderInfoForList. The address file path comes from the profile key "adr" under "Paths". Then it hands everything to LayOutOrderLetters. PrintJob::Finish runs whenever the job started, even if GetDc returned nothing, so a started job is always closed.

Edge cases decide how failures are handled. A missing order info file should not stop printing. I warn with a new four-language kNoOrderInfo text and still lay out the letters, so the layout code probably has to handle a null info. An unreadable address file is dropped quietly and in.addresses stays empty, because the letters can still be printed without addresses. I considered refusing to print without order info, but the letters are still useful. The warning also comes up while the print job is open. That is acceptable, but worth noting.

For Order info and Suppliers I follow the page pattern used elsewhere: hide this page with ShowPage(false) and open the new page with parentWidget() as parent and this as the page to return to. The order info page also gets filePath_ so it can find the info that belongs to this list. Both open functions still need a check that they show this page again on return.

There is also some cleanup. Save's character-replaced warning and QuantityEditor's message box now share a text. So kCharactersReplaced moves out of the order-list text header into the shared texts namespace, and both places refer to texts::kCharactersReplaced. Tests should cover four things. An empty list prints nothing. A cancelled print dialog never calls the layout. A missing info file gives the warning and still prints. Unsaved indication text shows up on the letters.